The mixer always plays all four channels, so a listener has no way to mute one channel or hear one alone. We want to choose which channels are heard, including changing the choice while a song plays. Muting must take out exactly that channel's own sound and nothing else. A channel that is not heard must keep moving through its sample, its loops and its volume slides just as if it were heard. Then, when it is unmuted, it comes back in step with the song instead of resuming from where it was silenced. Both mono and stereo output need this.

Today Mix walks the four channels in pairs through MixPair. In mono, channels 1 and 2 write the frame's byte and channels 3 and 4 add to it. In stereo, channels 2 and 3 go to the first byte and channels 1 and 4 to the second. Each ChannelState becomes a Voice through VoiceOf, which carries the sample pointer, the position, the step, the volume and the end. Nothing in this path asks whether a listener wants a channel, so every sounding channel adds its bytes to the output.

The tempting shortcut is to skip a muted channel in Mix, for example by handing MixPair the silent voice. That would freeze its Pos, PosFrac and End-handling. A channel muted across a loop, or across the end of its sample and a new strike, would then come back out of step. I would rather keep the muted channel's voice exactly as it is and set its volume to 0. Each frame then adds (byte * 0) >> 8 = 0, while the position, the run splitting at End and the loop wrap all run through the same code as for a heard channel. The mixing stays bit-exact, and the motion is unchanged by construction. So VoiceOf gains a heard flag and MixPair a flag per channel. Mix reads a bitmask from a new MixerState on Player, where bit c is channel c+1, and a SetHeardChannels call sets it. The player header also has to name this in the mixer line of its comment. Loading probably needs to start the mask at all four heard, which I still need to check.

Edge cases include a channel whose SoundingData is null: it stays the silent voice whatever its flag says. A mask may carry bits above the fourth, and the test passes 0xFF, so only the low four bits may matter. In stereo, each sum is doubled after pairing. I need to confirm that a zero-volume partner leaves the other channel's contribution exactly what it is alone, since the test compares the solo output byte for byte with a module holding only that channel's notes.

For tests I am building a four-part module with ModuleBuilder, one instrument per channel. Three instruments loop, and one of the looping channels has a volume slide (A02). Channel 3's ramp is not looped, so it ends and is struck again on row 2. A parameter keeps only one channel's notes to give that channel's own sound. RenderHearing drives MixProc as the output engine does, in pieces of at most 500 frames. It resets FillPos when FillComplete is set and switches the heard set between segments. 14000 frames cover rows 0 to 6 at 17000 Hz.

The first test should pin down the following, for each channel and in both modes. Muting gives the full mix minus that channel's own bytes, taken as offsets from 128 and wrapping as uint8. Solo gives exactly the channel's own render, and that render must not be silent. Pos, PosFrac, End, whether the data is null, Volume and the step all match the full render at the end.

The second test mutes channels 1 and 3 for 2500 frames and then all four for 3333 frames, so channel 3 ends and is re-struck while muted and channel 1 loops. After that it hears everything again. The first 5833 bytes must differ from the full render, and everything after must be identical to it, showing that unmuting is seamless.